When a provider answers a refresh with a rate limit, the account is not held back. It gets asked again on the next refresh, and a reset time that is absurd, missing or already past goes unchecked. An account should wait for its server's reset, within sensible bounds. Parts of a queue that a server leaves out, such as hidden team names or organisations behind single sign-on, should be reported to the user rather than silently dropped.

Today the ledger only pauses an account from `record`, and only when a successful read reports fewer requests left than the next refresh needs and a reset still ahead of now. In that case `pausedUntil` takes the server's `resetAt` exactly as given. An answer that is itself a rate-limit error never reaches the ledger as a pause. Nothing guards against a reset given in milliseconds, or one days away, either of which could keep an account waiting for ever.

I want one header-level function that turns an optional reset and now into a resume time. It returns at least a minute ahead, falls back to a minute when the reset is missing or invalid, and treats anything beyond a day as an hour. Both `record` and a new `pause` method use it. `pause` keeps the existing entry when the account still matches and otherwise starts fresh. It takes the given budget, or marks the old budget as having none left until the resume time. `AccountQueue` also gains a `hidden` list carried over from `FetchedReviews`, so `notices` can report it. Tests should pin each bound of the resume time, and show that `pause` on an unknown account, or on one whose record changed, starts from an empty queue.